Several tool tests each launch vantrelle-tool their own way, through hand-rolled popen loops or std::system calls with shell redirections. They capture output and read exit status inconsistently. The tests should all run the tool the same way, so each one is simpler and they cannot drift apart.

The scrape test's run() builds a command from VANTRELLE_TOOL plus "scrape", opens it with popen, reads stdout in 4096-byte chunks, and calls pclose. It never checks whether popen failed, and it ignores the exit status. Other tool tests repeat the same logic with small differences. One test has a local runTool that merges stderr with 2>&1 and decodes the status with WIFEXITED. Others use std::system with stderr or all output sent to /dev/null, and picture-info writes to a temporary out.txt and reads it back. Moving all of this into one shared runTool in vantrelle::test, declared in ToolRun.h, removes the duplication. That helper returns exitCode and output, plus all() for the combined streams.

For scrape I want only the JSON, so run() returns runTool(...).output and not all(). That keeps any diagnostics out of the parsed text. I can drop the <cstdio> include. I probably still need to confirm that output is stdout only, so the JSON expectations stay the same.